The online form always labels the first target "Target power", even in the open-end test, where the number shown is a resistance level and not watts. A rider reading "5" under "Target power" would take it as 5 W. In that mode the label should read "Resistance level", and it should go back to "Target power" in the other modes. A second issue: when the ranking kind is changed in the demo results dialog after a demo ride, the choice is lost on restart. It should be kept.

In BuildTargets, the `target` lambda creates a title QLabel and a value QLabel for each target. Only the value label gets an object name (name + "Value") and is returned, so the form keeps no handle on the title. Refresh then writes run.TargetPower() into targetPower_ on every tick, whatever the mode. In emOpenEndTest that number is a resistance level, but the caption is fixed at construction.

I want to leave the lambda's return type alone, because the three call sites use it. So I will give the title an object name too (name + "Title"), look it up with findChild right after the power target is built, and keep it in a new member targetPowerTitle_, which the header must declare. In Refresh I will set its text from run.Mode(). This runs on every refresh, so switching back out of the open-end test restores "Target power", and that is why the label can't just be set once when the mode is chosen. Cadence and heart-rate titles get names as a side effect but don't change. A test should pick emOpenEndTest, run a detection tick, and check that "TargetPowerTitle" reads "Resistance level" while "TargetPowerValue" still shows the number.

For the demo: ShowDemoResult opens TDemoResultsForm modally, and the ranking picked there probably writes options_->OnlineDemoModeOptionSet.DemoMode. Nothing persists it afterwards. I will record DemoMode before exec() and call options_->Save() only if it changed, so an untouched dialog causes no write. I will wrap the save in Guarded so a failed save is reported rather than escaping from the result flow.